The test runner picks a single test class when its name is given as the first argument. Once the test classes move into the project's namespace, a plain name like MainWindowTest no longer matches, so running one class by name fails. Plain class names should keep working.

Right now the runner compares arguments[1] with metaObject()->className(). It does this once to take the argument out of the list, and again to decide which objects go to QTest::qExec. The test classes are being moved into the velmora namespace. After that, className() returns the qualified form, such as "velmora::MainWindowTest". Anyone who types just MainWindowTest then matches nothing. The argument stays in the list, QTest reads it as a test function name, and the run probably fails.

My fix is a small local lambda that keeps only what follows the last "::" of the class name, using QString::section with -1. Both comparisons use it, so they cannot drift apart. I could have told users to type the qualified name instead. I'd rather not, because it breaks existing habits and scripts. Names without "::" are unaffected. Two classes in different namespaces with the same short name would both run, which I accept. I also declare the velmora namespace and add a using directive so the test classes still resolve unqualified. A test should check that the plain short name picks out exactly one class.